Loading the county reference tables is slower than it should be. Every program start, and every test that builds reference data, pays for parsing thousands of county rows, and most of those rows are simple: single-digit flags, and zero yields for crops a county does not grow. I want parsing to get noticeably cheaper without changing what it accepts or rejects. The same rows must load into the same values, and the same faults (duplicate codes, bad forms, out-of-order codes, bare CRs) must be reported with the same lines and messages.

Right now `for_each_record` takes its visitor as a `std::function`, so every record goes through an indirect call. The callers pass lambdas that could easily be inlined. `read_int` and `read_float` always go through `std::from_chars`, even for the single digit `"1"` or the text `"0"`, and those make up most of a county table's fields. Duplicate detection in `state_lines` inserts every county code into a `std::set<int>`, which means a node allocation and a tree walk per row. In `parse_counties`, each state's county vector grows by repeated `push_back` with no reservation. No one of these costs much, but together they add up to the parse time.

I'll make `for_each_record` a template on the visitor so the lambda inlines, and drop the `<functional>` and `<set>` includes. Each reader gets a fast path ahead of `from_chars`. A one-character text in '0'..'9' returns its digit, and exactly `"0"` returns `0.0f`. Both give the same result `from_chars` would, so nothing visible changes and the rounding guarantee in `read_float` still holds. For duplicates I'll track the county number, not the code, in a `std::bitset<1000>`, since numbers run 1..999. I need to check that a code in the state's form maps one-to-one to its number, so that "same number" means "same code" and the "%d is listed twice" message fires in exactly the same cases. I also need to confirm that the number function never yields a value at or above 1000. Otherwise `test` would throw. The bit gets set only after the duplicate check passes, and only after the form check, which returns early when there is no number.

For the vectors, I'll reserve `state->county_count` the first time a slot is used, while it is still empty. If a file lists more counties than the count, the vector just grows as before. I should confirm `county_count` is never negative, because casting a negative to `size_t` would ask for an absurd reservation.

Tests should pin down what must not move. Single-digit and multi-digit ints must still parse the same, and "00", "-0" and "0.0" must still go through `from_chars`. A duplicated county must still be reported at the second line with the same message, and the out-of-order and trailing-group handling must behave as before. It is also worth rerunning the existing fixture-based tests to catch any shift in loaded values.